The transfer tools parse numeric command-line arguments with their own reader, while the emulator reads record headers with the platform's number reader. The two can disagree on the same text. Numbers should parse identically on both sides, so results match everywhere.

Today qk::read_number is a hand-written parser. It skips leading whitespace, takes an optional sign, and accumulates digits in a long long. It stops growing once the value passes INT_MAX and clamps the result to INT_MIN or INT_MAX. Because the emulator reads record headers with platform::read_number, any difference in whitespace, sign or overflow handling means the tools and the emulator can read the same text differently. Keeping a second copy in sync is fragile, so I make qk::read_number a thin forwarder to platform::read_number. That keeps the existing name for callers, and the climits include becomes unnecessary.

I still need to confirm that the platform declaration is reachable from this file. I also need to check how platform::read_number handles null, leading whitespace, signs, and out-of-range digits, since callers may rely on the old clamping and on null returning 0. A test should feed the same strings, including null, signs, padding and overlong digits, to both readers and require identical results.